Today the catalogue's record lists and the loaded records live in global, program-wide state. The metrics command therefore has to free whatever an earlier load left behind before it starts, and two users in one process, such as the window, separate commands or separate tests, cannot each have their own catalogue. The metrics command should load, filter and report on a catalogue it owns alone, with no dependence on shared globals, and its output should stay the same.

At present MetricsCommand calls FreeCatalogueRecords, then LoadCatalogueFolder, which fills the global Catalogue. With no filter words it clears the global MatchList and copies every Catalogue item into it. Otherwise ApplyFilterArgs fills MatchList. ReportCatalogueFindings also walks the global Catalogue directly. Record ownership sits in a function-static vector, so records stay alive for the whole run, and the free call is the only thing that keeps a second load from stacking onto the first. The header is becoming a TCatalogue class that owns its records and holds Catalogue, MatchList and PlotList, with LoadFolder and FreeRecords as members. This file has to follow that change.

I make a local TCatalogue in MetricsCommand and load through catalogue.LoadFolder. The free call and the MatchList.Clear go away, because a new catalogue starts empty and its destructor empties the lists before the records go. ReportCatalogueFindings takes the catalogue as a const reference and no longer reaches for a global. ApplyFilterArgs needs a catalogue parameter, and the export command is changing the same way. Any other callers of ReportCatalogueFindings and ApplyFilterArgs still need a look. A test should run metrics twice in one process and check that the rows and findings count each record once, with a filter and without one.